The release packager is meant to refuse a release whose settings name a relative CA file that is not present. It does not read the settings the way the programs do, though. The programs accept lines that end at a lone carriage return, so a settings file written that way can slip past the check, and the release would ship without the CA file its programs look for. The packager should see exactly the ca_file the programs will see, whatever the line endings, and refuse the release whenever that file is missing.

PackageRefusesAMissingCaFile writes a settings.ini with a "[Common]" section and a quoted, indented ca_file entry. It then packages the release and expects a refusal when the file is absent and success when it is present, for "ca.pem", "certs/ca.pem" and "CA.pem". Every case ends lines with "\n". That never exercises a file whose lines end at a lone CR, which the programs read as line breaks. A packager that splits only on LF would see the whole file as a single line and probably miss the ca_file entry entirely. So I want the packager to take the ca_file value the same way the programs do, and I want a test that proves it.

I give each case a line_end and add a case with "ca.pem", no file, and "\r" endings. It must be refused just like the LF case. Two cases now share the name "ca.pem", so the SCOPED_TRACE has to print the file name, with_file and "CR" or "LF", or a failure would not say which case broke.

Rather than write a second parser inside the packager, I probably have it call a shared helper that reads settings the way the programs do. The fixture only gives the packager a tools directory holding a symlink to suite_rc. I add a second symlink there, suite_ca_file, pointing at the file of that name beside the canonical suite_rc, so the packager can reach the helper in the test build. I still need to check how the packager finds and runs that helper. The relative-path, subdirectory and case-sensitive name cases keep their LF endings, so their behaviour stays pinned as before.